The source files are formatted inconsistently. Parameter lists wrap at different widths, trailing comments are aligned in some places and not in others, short bodies are sometimes collapsed and sometimes not, and there are stray blank lines at the start and end of files. The whole tree should follow one formatting style, as a formatter would produce it. That keeps diffs focused on real changes and keeps reviews free of whitespace noise. Behaviour must not change.

This file, the EngineWindow implementation, has a few spots where the layout disagrees with the rest of the project. There is an extra blank line after the using directive. The empty constructor body is spread over two lines. The predicate lambda passed to QTest::qWaitFor in recover is split across three lines even though it fits on one line at the wider column limit. The signature of extract wraps at a wider width than the column limit, and its continuation lines are not aligned with the opening parenthesis. There is also a trailing blank line at the end of the file. I am fixing only whitespace and line breaks. Tokens, logic, and the readyTimeoutMs constant stay as they are.

The other files need the same treatment. Signatures rejoin up to the wider limit, single trailing comment spaces replace column alignment, struct braces go on their own line, enum values go one per line, and short member functions collapse onto one line. Redoing this by hand is error-prone, so applying a single formatter configuration is better than patching files one at a time. The check is that the tree still builds and the existing tests pass unchanged. Running the formatter again should produce no changes, and that also confirms the config is stable.